The story layer's hiresTime() currently returns wall-clock time counted from boot as a single-precision float. That loses sub-second resolution on long-running machines and ignores the engine's fixed-step clock. Deterministic fixed-step runs need story time to advance exactly by the step, matching engine time, so those runs are reproducible.

Today hiresTime takes ZORBEL::Time::now() in microseconds and splits it into whole seconds and a fraction before converting to float. The split keeps the arithmetic itself exact, but the result is still a float. If the clock's origin is boot, that float quickly grows large enough that its step between representable values is coarse, and frame-to-frame deltas lose resolution. My fix is to capture a process-start value once, in an anonymous-namespace constant, and subtract it, so the number stays small for the length of a session.

Separately, when the engine runs with a fixed step, story scripts should see engine time, not wall time. So I look up Locator::m_cachedGlobalTime, take getTime(0), and if getFixedStep() is positive I return its getSeconds(). I null-check both the global time and the clock, because the function may be called before Locator is initialized. Otherwise I fall back to the wall clock. A test should set a fixed step and check that hiresTime advances by exactly that step each frame. It should also check that the wall-clock path starts near zero.